The editing commands in the main window, namely Undo, Cut, Copy, Paste, Select All and Clear on both the toolbar buttons and the Edit menu, do not work yet. They only log that they are "not built yet". Users cannot cut, copy or paste in the focused field or the rich-text editors. These commands need to act on the focused field, and pasting into the editors needs to handle rich content properly.

Right now ConnectMenuCommands walks kPendingCommands and wires each named action to a placeholder that logs its handler name, for example "Tm_MainFrm::m_UndoBtnClick - not built yet". The first eleven entries are the edit commands: m_UndoBtn/Undo1, m_CutBtn/Cut1, m_CopyBtn/Copy1, m_PasteBtn/Paste1/m_pPasteMenuItem, SelectAll1 and Clear1. Once real handlers exist in a new clipboard source, these entries have to leave the pending table. Otherwise the pending loop would probably hook its placeholder to those actions as well. I am putting the real binding into one CreateClipboardCommands call next to the other Create* calls, so the clipboard wiring, including the rich paste of the main and scratch editors, stays with its own code instead of spreading through this file.

Tests need to follow. The "commands of later windows" case that used Undo1 must switch to another command that is still pending, such as Symbol1. The survey that flags silent commands has to excuse the clipboard commands. They act only on the focused field's text and stay disabled when no field has focus, so the survey sees no change. The dedicated clipboard tests should check that Cut, Copy, Paste and Undo really change the focused field, and that the buttons' enabling follows focus and clipboard contents.